Output parameters on an RPC never come back to the client. A call like sp_executesql with an "int output" parameter ends without the value, so drivers see nothing. Reset-connection requests from pooled clients are also ignored, so state such as the current database leaks from one pooled use to the next. Both should behave the way a real server does.

Today the token writer can emit a return status and the other tokens, but it has no RETURNVALUE token. It also has no env-change for the reset acknowledgement, so an RPC's DONEPROC follows the return status with nothing for output parameters. I'm adding writeReturnValue, which writes the ordinal, the name, status 0x01 for an output parameter, and a user type that is 4 bytes wide or 2 depending on WireFormat::wide(). Then come nullable flags, the type info and the value. This reuses writeTypeInfo and writeValue, so encoding matches column metadata. I'm also adding writeResetConnectionAck, an env-change of type 18 with empty new and old values.

The sink emits return values in parameter order after the return status. A parameter the engine never assigned goes back with the value it was sent with. A test should check the token order, the ordinal, the doubled value and the unassigned one, and that a reset is acknowledged and restores the login database.